Writing a whole file to a name that ends in a slash, such as "mine.png/", currently acts as if the slash were not there. It overwrites an existing file, writes through a link, or creates a new file. The system reads such a name as a folder. The write should fail with a reason, create nothing, and leave existing files untouched.

Today `pushFront` splits the path on '/' and drops every empty component and every ".". That makes "mine.png/" and "mine.png" identical by the time `endOf` walks them. The trailing slash, which tells the kernel a folder must be there, is lost. As a result the write lands on the file, on the file behind a link, or on a fresh name. Stripping the slash in the write code, or checking for it up front, would repeat logic the walk already has. Instead I keep one "." when the last split part is empty and there is more than one part. The name before it then has a component after it, and the walk probably treats it as a folder that must exist, the way the kernel does. Middle "." parts are kept too.

`endOf` then has to skip a "." component as the folder reached so far. Two trailing slashes still yield only one ".", because only the last part pushes it. A bare "/" gets a "." after the root, which is harmless. An empty path splits into one part, so it gets nothing. The test should cover four names: a file, a link to it, a free name, and a free name with a double slash. Each must fail with a non-empty `Reason`. The file's bytes must be unchanged, and the folder must still hold only the two original entries.